The Python bindings cannot yet take or return the argument shapes the agent network's classes need. These are the state vector packet, the proposal record and the consensus engine, which are to be registered on the module. Their methods take a dict of `str` to `str`, and a `data` argument that may be `bytes`, a `bytearray`, or any sequence of integers 0-255. A `str` must be refused for `data`, and an integer above 255 must raise OverflowError. Some methods also hand back Python `bytes` or tuples. Until these conversions exist, those classes cannot be bound, and bad input would not get clear Python errors.

Today the conversion helpers cover floats, texts, vectors and a dict of `str` keys to float values. `to_float_dict` checks for a dict, takes a snapshot with `PyDict_Items`, and walks it. A value's `__float__` could change the dict partway through, and the snapshot keeps the keys and values alive anyway. There is no dict-of-text reader, no way to read a byte string, and no helper that builds a `bytes` result. Building a tuple happens only inside `call`, which fills one by hand for `PyObject_CallObject`.

A dict of `str` to `str` wants the same walk as the float dict, with only the value conversion changed. I'll lift the body of `to_float_dict` into a template `read_dict<T>` in an anonymous namespace that takes the value converter. `to_float_dict` then becomes `read_dict<double>(o, to_f64)`, and the new `to_text_dict` becomes `read_dict<std::string>(o, to_text)`. The snapshot reasoning still holds for text values: `to_text` on a `str` subclass probably cannot run user code the way `__float__` can, but one shared path is simpler than keeping two copies. Key errors still come from `to_text` on each key, as they do now.

For bytes, I take the fast paths first. A `bytes` object is read with `PyBytes_AsStringAndSize` through `check`. A `bytearray` is copied from `PyByteArray_AsString` and `PyByteArray_Size`. A `str` is refused outright with a TypeError, because it is a sequence and would otherwise reach the generic path and fail with a confusing message about its items. Anything else goes through `read_sequence` with a `to_byte` converter and the label "integers 0-255". `to_byte` goes through `to_u64`, so negative numbers and non-integers are rejected there, probably with that helper's own message. It then raises OverflowError for values above 255, with the offending value in the message. The result is collected as a vector of `char` and turned into a `std::string`. Empty input gives an empty string on all three paths.

On the output side, `bytes(std::string_view)` mirrors `text` through `PyBytes_FromStringAndSize`. I'll move the tuple-building loop out of `call` into a public `tuple(initializer_list)`, which increments each item's count before `PyTuple_SetItem` steals it. `call` then uses it, so its behaviour is unchanged. The local variable in `call` was itself named `tuple`, and it would shadow the new function, so I rename it `t`.

In the header, I declare the new functions and add `from_python` specializations for the text dict. For bytes I add a small `Bytes` wrapper struct, because `std::string` already dispatches to text and a handler needs a distinct parameter type to ask for byte conversion. The module init registers the packet, proposal and engine types, and the type-object declarations need forward declarations. The hashing side gains `vector_sha256` alongside the MD5 semantic hash, probably for packet integrity. The bindings that use these helpers still need a look.

Tests should pin down several things. `bytes`, `bytearray`, a list and a tuple of ints all give the same bytes. `[256]` raises OverflowError, `[-1]` raises an error, and `"abc"` raises TypeError. A dict subclass is accepted by the text-dict reader, and a non-str value or key raises TypeError. Dict order is kept. The float dict behaves exactly as before, including when a `__float__` mutates the dict. Round-tripping through the new `bytes` result returns an equal Python `bytes`.